The CSV position-table import and the scenario chart builder each carry their own copy of the column placement arithmetic and of the loop that chains consecutive items with main links. The board-data rebuild path has the same placement logic privately. Charts built from board data or a table should lay out and link the same way from a single definition, so the paths cannot drift apart.

Today the board-data path has a ColumnLayout class in its own header: items go down a column from (5, 5), 40 pixels apart, and start a new column 70 pixels right once y passes canvas height − 30. ImportCsvTable repeats that arithmetic inline with its own x and y. It then appends rows − 1 links and marks each one selected, main and consecutive. BuildScenarioChart does the same chaining, guarded by n > 1, with links not selected. I am moving ColumnLayout next to TChartDocument and leaving a using-declaration in the old header so its callers still compile. I am also adding AppendChain(First, Count, Selected) to the document, because that is where AppendLinks and Links already live.

The edge case is a count below 2. The scenario code guarded it explicitly. The CSV loop called AppendLinks with rows − 1, which could be 0 or negative and appends nothing but still deselects. AppendChain returns early for Count < 2, so for CSV that deselection step probably no longer happens; I need to check whether that matters. The scenario code also cleared link.Points, and AppendChain does not. Freshly appended zeroed links should already be empty, but I need to confirm that. Tests should cover column wrap positions, chain origins and finals, the Selected flag, and counts of 0, 1 and 2.